When the server connection drops, an attempt fails, or the server's version is refused, the wall board keeps showing the last call list as if it were current. The board needs to learn about these events and about recovery, so it can warn the room that the calls may be stale. The routine periodic reconnection should not set off that warning.

Right now ServerConnection announces connectedToServer and handshake steps, plus the status text and lamp changes, repaint requests and reloaded board settings. Nothing outside can tell a lost connection from a normal status update, so a board watcher cannot raise or clear a stale-data warning. I'll add three signals. connectionDown fires from ClientSocket1Disconnect, and from ClientSocket1Error before AskToEditServerSettings, so the board shows the warning while that question box is open. versionRefused carries the new status text from CheckServerVersion. connectionUp fires from ShowConnected. I'll wire these to StaleDataWatch in the main window.

The tricky case is ReconnectTimerTimer. It calls CloseConnection, which probably goes through ClientSocket1Disconnect, and that close is our own and brief. Parsing the status text to spot it would be fragile, so I'll use an m_plannedClose flag instead. It is set around CloseConnection, and ClientSocket1Disconnect checks it. The new attempt still reports a failure like any other. Tests should check three things: the periodic close emits no connectionDown, a real drop or error does emit it, and versionRefused passes the refusal text through.